Today the session token for the Corvanta client sits in plain form in the settings file next to the email and region. Where the user runs a desktop keyring, it should be kept there instead. A token already in the file from an older client should move into the keyring the first time it is safe to do so. Where no keyring is available, signing in must still work, keeping the token in the file and telling the user once where it is. Tests and screenshot tools must never read or write the user's real keyring.

Right now the model reads `tokenKey` from the `DefaultsStore` in its constructor. `signedIn` writes the token there with `setValue`, and `logout` removes it. The settings file is the only place the token ever lives. I want an optional `SecretStore` injected through `Setup`, the same way timing, paths and the URL opener are injected. By default it is built from a fixed service and key. Tests, the screenshot tool and the single-instance client set it to empty, so they fall back to the file quietly. The subprocess test also points the session bus at a path that doesn't exist, so the real keyring stays untouched.

Keyring calls are asynchronous, and that is the hard part. The constructor still takes a file token at once so nothing regresses. It then queues a settle step on the event loop instead of blocking. If the file has a token, I write it to the keyring. I remove it from the file only after the keyring confirms, and only if the file still holds that same token. If the file has no token, I read from the keyring and adopt what comes back. A counter bumped on every sign-in and sign-out lets late answers tell that they are stale, so a read can't resurrect a session the user has already logged out of.

When a token is kept, the file copy goes at once. A failed keyring write falls back to the file and prints a one-time note to stderr with the path shortened to start with `~`. Forgetting a token clears both stores. Tests should check a migration, a failed write falling back to the file, and a logout racing a pending read.